The pref-check gate and licence-check wait hooks each have a getter and setter that repeat the same lock-and-copy or lock-and-assign code by hand. It is noisy, and every new hook invites a slip such as a forgotten lock or a copy made outside it. I want these accessors reduced to one shared pattern, with identical behaviour: the same mutex, a copy returned under the lock, and the hook run by the caller outside it.

Today `pref_check_gate` and `licence_check_wait` each take a `std::lock_guard` on `g_mutex` and return their global by value. `set_pref_check_gate` and `set_licence_check_wait` take the same lock and move the new value in. The four bodies differ only in which global they touch, so the fix is to pull the lock-and-copy and lock-and-assign steps into two small templates in the anonymous namespace. Each public accessor then becomes one line that forwards to them. The public names and signatures stay as they are, so callers need no changes.

I considered a wrapper type that holds a value with its own mutex. That would change the declared types of `g_pref_check_gate` and `g_licence_check_wait` and split the locking away from the shared `g_mutex`, which is more churn than the duplication deserves. Plain function templates keep the single mutex and the existing globals. A comment should record the intent that hooks are copied out under the lock and run outside it.

Two details need care. The getter must still return by value, so a hook that calls a setter while it runs cannot deadlock on `g_mutex`. In the setter, `T` is deduced from both the target and the moved argument, and since both are the hook's own type, deduction agrees. The assignment, which also destroys the old hook, still happens under the lock, as before. Tests should check that a set hook is returned by the getter, that concurrent set and get calls stay well-behaved, and that a hook which calls a setter from inside itself does not deadlock.